Every frame that the frame assembler completes while a block of bytes is fed becomes a freshly allocated FrameEvent record, even when the receiver only wants the frame's kind and text. On the reception path this is wasted work: the hand-over queue can now keep a short text in its own slot, but it is handed a ready-made heap record for every frame. I want a way to feed a block and receive each completed frame's kind and text without a record being made. The existing ways of feeding must keep producing exactly the same frames, kinds and arrival times as before.

Today the single-byte feed does everything: it runs the Idle, ReaderFrame and DebugFrame state machine, and on ']' or on a 16-byte debug frame it calls produce to copy m_pending into a new FrameEvent stamped with the arrival time. The block feed just loops over that, so every frame allocates. Even slideIdleRun calls feed with a throwaway kind for the one byte it hands over right after a ']'. The problem is that building the record is tied to the state machine itself.

I'll split the transition out into a private step that returns the completed kind or 0. When it returns a kind, the frame's text is m_pending. A separate completed(kind) then does the cleanup that the old code did after produce. That cleanup is asymmetric: a reader frame's text stays, because it seeds the idle window, while a debug frame's pending bytes are cleared. So the text sink must run between step and completed. The string_view it gets is only valid until the next byte. I'll call this feedText. The old block feed and single-byte feed become thin wrappers that build the FrameEvent from the text, so their behaviour stays the same. slideIdleRun can call step directly, and produce goes away.

I considered keeping produce and only skipping it with a flag. That would still leave the record logic inside the state machine, and the single-byte path would need its own copy of the debug clear. Putting both paths behind step and completed keeps one set of rules. Tests should pin down that feedText yields the same kinds and texts as byte-by-byte feeding. They should also check that, after a reader frame, the following idle window still starts from that frame's text, and that a debug frame's text is gone afterwards. The hand-over side probably needs a text-taking push, with its own ordering test covering short and long texts.